The SPED generation starts threads of its own, and those threads have no set source for their database connections. The caller that runs a company's generation should supply the connection pool those threads draw from. Reads on the calling thread should keep using that thread's own connection.

Today GerarArquivoSped builds a TSpedFiscal from the company, the user id, the log and the SPED parameters. Nothing tells the generator where its worker threads get connections. TSpedFiscal's constructor now takes a TThreadConnectionPool and passes it on to its marks helper and to TRepositorioDadosSped. So this function has to take a pool from its caller and thread it through.

I add the pool as a parameter just before the log instead of looking up a global pool. That matches the constructor's argument order, and the caller decides which database the threads use. Tests can hand in the pool of their own database this way. The header needs a forward declaration of TThreadConnectionPool. Its comment should say that reads stay on the calling thread's connection, that the generation's threads take theirs from the pool, and that their lines still go to the company's log.

Every caller of GerarArquivoSped must now pass a pool, and those call sites still need a look. A test should check that a thread's log lines land in its company's block.